At start-up the program never sets up its transposition and pawn hash tables; there is only a TODO where that should happen. The tables should be created at launch, with sizes taken from the user's configuration, or from defaults when nothing is configured, so searches can use them.

Right now main prints the banner, calls InitTables, prints the configuration, and then runs the command loop. The call that would create the hash tables is left as a commented TODO, so the transposition and pawn tables are never allocated at start-up. The TODO names max_transp_size and max_pawns_size, but nothing in this file defines them. The sizes belong in the configuration, so I'll read them through g_configuration.GetInt with KEY_TRANSP_SIZE / KEY_PAWNS_SIZE, falling back to DEFAULT_TRANSP_SIZE / DEFAULT_PAWNS_SIZE. That pulls in core/transp.h for InitHashTables and the driver config and settings headers for g_configuration and the keys and defaults.

The call goes right after InitTables and before PrintConfiguration. I still need to check that g_configuration has already loaded its values from static initialisation by that point, since main does nothing to load it first. I also need to look at what InitHashTables does with zero, negative or very large sizes. A test should pin down that the tables exist with the default sizes when nothing is configured, and with the configured sizes when values are set. The tablebase TODO stays as it is.